Flipping the board from the Settings menu mirrors the checkers, but each side's count of checkers on the board stays with the wrong side. The borne-off counts then disagree with the position, and this happens whether the board is drawn or hidden during a rollout. After a flip, each side's count should follow its own checkers, so later play and display use correct totals.

Today flipBoard swaps the cube owner, then rebuilds position.board as the negated mirror of the old board across kBarToBar, then flips the game record entries. It never touches position.piecesOnBoard. When the board is drawn, a redraw may happen to put the counts right again, but that is a guess I still need to check. When a rollout hides the board, with rolloutRunning set, noPause nonzero and rolloutShowBoard off, nothing would recompute them. So the fix goes into flipBoard itself rather than into a redraw path. Since the checkers trade sides, swapping piecesOnBoard[0] and [1] right after the board is mirrored is exact. Recounting from the board would also work, but a swap matches what the flip means.

The test sets up a position with checkers already borne off and redraws the board window. It then chooses Flip Board from the Settings menu twice, once with the board drawn and once with a rollout hiding it. Each time it checks that board[22] reads 1 after the flip and that countsBroken() reports nothing. Afterwards it resets rolloutRunning and noPause so the other tests are not affected.